In the quiz editor, the image and sound path boxes have pick and play buttons, but the open buttons do nothing, so there is no way to browse for an image or sound file. There is also no way to hear a sound. The ordering page exists but cannot be reached or used, so questions cannot be reordered. I want the open buttons to show a file picker, with an image previewed as soon as it is picked. The play button should sound the file in its box. The ordering page should let me drag questions into a new order and apply it. Without these, attaching media and arranging a quiz both mean tedious hand work.

Right now the window header declares ponimaxe for previewing an image from a path box, plus the navigation slots. The path boxes built by addPathBox get open and play buttons that are never connected. Apart from its build function, the ordering page has no list, no apply button and no way in from the questions page. The fix is a set of handlers: abreimaxe and abreson fill a path box from a file dialog, and sona plays a path. For the image box, the open button also calls ponimaxe on imaxe so the preview updates at once. A SoundPlayer owned by the form does the playback, exposed read-only through soundPlayer(), probably so tests can check what was played.

For ordering I add btmostraClick to open the page (wired to btmostra) and btordeaClick to apply the list. fillOrderingList fills a working copy, ordering_, stored as std::vector of std::string. I am not relying on QListWidget's built-in internal move. Instead, a small OrderingList subclass sends drags to listapreguntasDragOver and drops to listapreguntasDragDrop. It accepts only drags from the list itself and forces CopyAction, so the view never removes the dragged item on its own. The form then moves the selected entry to the slot under the drop point and keeps ordering_ and the widget in step. This mirrors the named handlers the rest of the form uses and keeps the reordering logic testable without real drag events.

Edge cases: a drop below the last item or on the item being dragged, a drag coming from outside the list, and cancelling a file dialog, which should leave the box unchanged. Tests should pin down the resulting order after a drop onto a given row, that drags from other sources are refused, and that btordeaClick applies the new order to the model. They should also check that playing hands the box's text to the player.